Once the dates are published to a calendar, the address book dialog hides Publish and shows only Stop publishing. The only way to give the same calendar a new password, or to publish again after its certificate has been trusted, is to stop publishing and set it all up again. Publish should stay available while a calendar is published. It should then open the publishing dialog for that same calendar, with its address fixed and the user already filled in, so that only the password or certificate needs attention. A different calendar is still reached by stopping publishing first.

Today `AllowedActions` sets `publish` to `!published`. `UpdateActions` hides `publish_` whenever `published_` is true, and `OnPublish` returns early when `published_` is set. So once a calendar is published, the only publishing action left is Stop publishing, and a changed password or a newly trusted certificate forces the user to tear everything down. The header comment on `AddressBookActions` states the same rule: Publish only while nothing is published.

My plan is to make `publish` unconditionally true, still gated on `!busy` just like the other actions, and stop hiding the button. It stays enabled only when `publishing.dataPath` is non-empty. `OnPublish` then drops the `published_` guard and hands the dialog a pointer to `calendar_` when something is published, or null when nothing is. `CPublishCalendarDlg` takes that optional `const PublishedCalendar*`, defaulting to null and placed before `parent`. When the pointer is set, the dialog fills the address with `addedWith`, falling back to `url` when `addedWith` is empty, and disables the field. It fills `user_` from the calendar and puts focus on the password. I prefer this to a separate "change password" dialog because the publishing dialog already checks the address, handles certificates and keeps the password; reusing it with the address fixed gives exactly "same calendar, new credentials". Changing to another calendar stays behind Stop publishing, which keeps the rule of one published calendar.

With both buttons visible during publication, they now sit side by side, so the comment saying they share one place has to go. Any other callers of the constructor probably still compile because the new parameter has a default, but their argument order needs a look. The `AllowedActions` test row for a published calendar with no books should now expect publish true alongside unpublish. The busy row should still allow nothing.